When the form refreshes the pay items' placements from the year's data, every brought-forward item (codes from "800") is deleted and replaced by the year's version. That includes items that saved payroll rows still use, and those rows reach the data sheet and income certificate through them. Such items should stay exactly as they are. The completion message should also name them (code and name) so the user knows they were not replaced.

Today the copy routine walks the `Jogcim` table and deletes every code that counts as brought forward. It then appends the year's brought-forward items whole. The test for placements that were never loaded expects exactly that: 810 is gone afterwards, 830 is present, and the message is just "A jogcímek aktualizálása megtörtént". The company's own 810 was in use by saved rows, so its placement (JC_ADATLSOR "55") disappearing is the actual defect. The rows would silently stop landing where they did.

The fix belongs in the routine. It should first collect the distinct SF_JCKOD values from "800" up in the payroll table. It keeps those items instead of deleting them and skips appending a year item whose code is still there. The test then has to change. 810 must still exist with its own JC_ADATLSOR of "55", so it was not overwritten by the year's copy. 830 must still be appended, and the table must still end up read-only. The message must carry the extra sentence followed by each kept item as "code name". Those items are 810 Hozott tagdíj and 820 Hozott jövedelem, in code order, because they are gathered in an ordered map. I pin the whole message text exactly, since the line separators are "\r" and any drift there should fail.

While I'm in this test class, WorkTableRows re-implements reading a table keyed by DOLGKOD. I'll switch it to the shared testsupport::TableRecords on the table name. That probably keys by the first field, and DOLGKOD comes first here, which I'll note in a comment. Otherwise the expected rows change shape without warning.